When writing output fails, quintarel only says "ｽﾄﾘｰﾑへの書き込みに失敗しました" (in English, "writing to the stream failed") and gives no cause. A user whose file-size limit is hit, or whose device is full, cannot tell why. The message should keep its wording and add the system's reason, such as the file being too large or no space left on the device, in both Japanese and English.

Today the command-line tests for output targets expect the bare stream-write message when the write fails. One case is a write under `ulimit -f 1`, where the file-size limit is passed. The other is writing the indexed picture to the full device. The message leaves out the errno, so the too-large case and the disk-full case look the same to the user. I am giving the message a system reason, and these tests have to change to match. In Japanese the reason goes in parentheses after the message. For the size limit that is "(ファイルが大きすぎます)", and for the full device it is "(ディスクに空きがありません)". The English form puts it after a colon. I take the reason from the error number at the point of failure instead of guessing it from context. Any other exception text would then still be lumped together, so I don't want that.

The plain message, the one the windows show, stays as it is. Only quintarel's own text in each language gains the reason. The existing checks in these tests should stay unchanged. The exit status is still 1, keep.txt stays untouched with no temporary file left behind, and the null and full devices remain character devices after the write. The tests should pin the exact reason string for each of the two cases.